Several source files each carry their own private copy of the same string suffix-check helper. That duplication is noise and a chance for the copies to drift apart. The checks should use the standard library's own suffix test and behave exactly as they do now.

In this file, `marked_takes` walks each (player, piece) folder and keeps every entry whose name ends with the recording mark. It then strips the mark to get the take name. The suffix test is a file-local `ends_with(s, tail)`: a length guard plus `compare` at the tail. Other command and import files have the same helper, and one copy takes a `const char*` instead. Since the project already builds with C++20, `std::string::ends_with` does the same job, so the local copies are dead weight.

I could hoist one shared helper into a header. That would still be reinventing what `std::string` already provides, so calling the member directly is simpler. The behaviour is the same, including an empty mark, which matches every entry, and entries shorter than the mark, which never match. The `substr` that strips the mark is unchanged. Every file that has a copy gets the same edit. A test should check that a folder with marked and unmarked entries gives exactly the marked names with the mark stripped.